When a user types a code in a row's code box and the code is refused, the focus still moves on to the next row at the end of the leave step. Keys typed ahead then land in the wrong row. A refused code should keep the focus in its own box. Also, a burst of refusals should not stack up several epigraph lists.

Today beforeLeave notes nothing special for RecalcularYElegir. It only schedules, through despues, a call to filas().alElegir(fila). afterLeave then focuses whatever anotarFoco stored in m_intIndiceFoco, so a refused code sends the focus onward like an accepted one. I'm adding two members to the page class. m_intCajaRechazada records the refused box when m_politica.booFocoTrasCodigo is set, and afterLeave focuses it in preference to m_intIndiceFoco. Both are cleared by std::exchange. m_booListaPendiente guards the deferred list so a refusal while one is pending or open schedules none. The flag is cleared after alElegir returns. alElegir also takes a second argument, true, here, and FilasEpigrafe will need that signature change.

reopenPage must reset both members alongside m_intIndiceFoco. Tests should cover three things. A refused code keeps the focus in its box even after the user changed it. Two quick refusals open only one list. An accepted code still moves the focus on.